The two scripted test doubles, one for the breakpoint module and one for the hardware watchpoint module, each carry their own copy of the same plumbing. Each has a scripted return value, a call log, a calls() snapshot and a reset() that clears both, and every overridden method repeats the same read-result-then-log sequence. The duplication makes the doubles harder to keep consistent and adds work every time a new module double is needed. I want that shared behaviour defined once. Existing tests must keep using result, log, calls(), reset() and the nested Call type exactly as they do now.

Right now ScriptedBreakpointModule and ScriptedWatchPtModule both declare a nested Call struct, a CallLog<Call> log, an std::atomic<int> result initialised to 0, a calls() returning log.snapshot(), and reset(). Each overridden method loads result, adds a Call to the log, and returns the value it loaded. Only the Call fields differ: the breakpoint call has add, address and software, and the watchpoint call has add, address, length and kind.

I'll pull the common part into a class template parameterised on the call type. It gets a record(call) method that reads result first, then logs, then returns the value it read. That order matters. A test that changes result from another thread should still see each call return the value that was current before that call was logged, and the existing code follows that order too. The template also holds calls(), reset(), log and result, so each double inherits from its module interface and from the template. The overrides then become one line each.

The Call structs have to move out to namespace scope, as ScriptedBreakpointCall and ScriptedWatchPtCall. The template's parameter must name a complete type before the derived class body starts, so a type nested inside the derived class can't be used. Each double keeps a `using Call = ...` alias so that tests which write ScriptedBreakpointModule::Call or ScriptedWatchPtModule::Call still compile. The watchpoint double's other overrides stay as they are, including the constructor passing 0 to HwWatchPtModule and the protected programComparator returning -1.

Multiple inheritance is fine here because the template has no virtuals and shares no names with the module interfaces. I still need to check that neither BreakpointModule nor HwWatchPtModule declares its own reset, log or result, since that would make those names ambiguous. HwWatchPtModule already has reset_hw_wtchpt_module, which is a different name. No new tests are needed. The existing tests that inspect calls() and set result already cover both the returned values and the logged fields, and they should pass unchanged.